The programmer saves configurations into a default directory when no folder is given on its command line. Right now, commands outside start-up cannot ask for that directory. They need it so they save exactly where the programmer would: the saved ConfigDirectory setting if set, otherwise the standard configuration folder.

Start-up already decides the default directory in RunMainWindowStartup. The existing test expects it to be documents_folder plus "/KEMB/VYN IP config". Other commands that save where the programmer would cannot ask for that answer on its own. So I am adding a function that takes the environment, the string table and a settings file path. It reads ConfigDirectory from the setup section with VynIni. If that value is non-empty, it returns it without a trailing separator. Otherwise it returns ConfigFolderFor(env, table) without a trailing separator. Using the same helpers as start-up keeps the two answers from drifting apart. ConfigFolderFor probably creates the folder when it is missing, so I'll note that in the header comment after checking it.

The test should run start-up first so Values.ini exists under ProgramData. It should then check the fallback against the documents path. Next it writes "/srv/configs/" into the setting and expects "/srv/configs" back, which pins down both branches and the trimming of the trailing separator.